The log viewer has a print action for its grid, but the report layer never supplies the printing behind it, so printing a log table does nothing. It should open the usual grid print preview with the log's title and columns, as other report grids do.

Right now report::ui::installa only fills in the base font size hook for the shell. The log viewer in shell::ui probably exposes a stampaGriglia hook in serviziVisLog() so that it can print its QTableWidget. The shell cannot depend on the report layer, so the function has to come from report::ui. Until someone assigns it, printing from the log view has nothing to call. The clean fix is to assign it here, where the other report-to-shell hooks are installed, and not to pull report headers into shell.

The lambda wraps the table in a GrigliaWidget. It turns the plain QList<int> of left-aligned columns into an InsiemeColonne and calls AnteprimaStampaGriglia. The range starts at column 0 and row 0 and ends at the given ultimaColonna and ultimaRiga. The title and colonne pass through unchanged, and the other options stay at their defaults. colonne goes by reference, probably so the preview can report back the user's column choice. A test should check that, once installa has run, the hook is set and printing a small log grid reaches the preview with the expected title.